The overlay that highlights each theme's query matches remembers its results by the layer's address, and it keeps the layer alive through the stored record set. Once a layer is freed, a new layer can reuse that address and inherit stale matches or a suppressed error report. The overlay also fails if the theme list is deleted before it. A valid expression that matches nothing is re-checked on every paint, and clearing a query leaves its old results behind. The matches should follow the theme, not the layer, and should be searched and judged only once per expression.

Today `QueryMatchesOverlay::paint` keys both `m_matches` and `m_reported` on the raw `MapLayer` pointer. Each `Matches` holds a `RecordSet`, which holds on to the layer, so the overlay keeps layers alive that the list has already dropped. An address is only unique while the object lives, so a later layer at the same address can pick up another theme's cached rows or its "already reported" mark. `m_themes` is a plain const pointer, so if the list goes first, the next paint reads freed memory. There is a cost problem too. When a valid expression matches nothing, `isValidExpression` runs on every paint, because only refused expressions are ever recorded.

I'll key the cache on the theme's `key` in its list, which stays stable and is never reused the way an address is. I'll store only the row indices and no `RecordSet`, so no layer is held. Validity gets computed once, at search time. It is known valid whenever rows were found, and the extra check only runs when the result is empty. A `reported` flag on the same entry replaces the second hash. That one map then keeps the cached rows, the validity and the report state together, and drops them together. `m_themes` becomes a `QPointer<ThemeList>`, which needs a non-const `ThemeList*` in the constructor. Callers passing a const pointer will probably need a look.

I'll now add a theme to `present` only once it has a non-empty vector query. A cleared query then drops its entry, and setting it again re-searches and may report a refusal again. Tests should cover several cases. An empty-but-valid expression should be evaluated once across repeated paints. Replacing a theme should never reuse old rows. A refused expression should be reported once per expression, and again after the query is cleared and set back. Deleting the list before a paint should simply draw nothing.